A selected keyframe survives when the selection grows. Ctrl/Shift clicks, Select All, and widening to groups all leave it in place, so Delete and the header's count act on the lone keyframe rather than on what is outlined. A keyframe should stay selected only while its clip is selected alone. Any widening of the selection should drop it.

Today expandSelectionToGroups adds every clip and cue that belongs to the selected groups. When no filter segment is selected, it also selects the first one that matches. It never touches selectedKeyframeID, so after a group expansion the keyframe stays selected next to a much wider set. Delete and the count then follow the keyframe. The additive paths of select, selectText, selectFilter and selectCaption have the same gap, as do selectAllClips and selectAllCaptions, and I'm fixing all of them together.

Here I clear the keyframe only when the expansion actually widens something. That means the clip or cue sets changed, or a filter segment got picked. If a group adds nothing, clearing it would drop a keyframe the user still meant to keep. I compute the flag before the sets are written back, because afterwards the comparison with the stored values would always be equal. The tests should pin down that additive selection of each kind and Select All leave selectedKeyframeID empty, and that a plain selection still behaves as before.